Opening a recordset whose columns are aggregates, such as MAX(ID), fails or returns wrong results on SQLite and PostgreSQL. Aggregate recordsets should open and return their single computed value the same way they do on other backends. Code that fetches a maximum or count this way depends on it.

Today, when CRecordset::Open builds the column list, it appends a row locator for two backends: ", rowid" on SQLite and ", CAST(ctid AS VARCHAR)" on PostgreSQL. It then sets locator to true so later updates can find the row. For a set over an aggregate like MAX(ID), that extra column is wrong. PostgreSQL probably rejects mixing ctid with an aggregate and no GROUP BY. SQLite accepts it but returns an arbitrary rowid. Either way, an aggregate result has no underlying row to locate.

I'll treat a set as aggregate if any column name in m_columns contains "(" and skip the locator in that case, leaving locator false. Checking for a parenthesis is crude. It also catches non-aggregate functions such as LOWER(name), but those rows can't be meaningfully updated through a locator either. Parsing SQL would be heavier than needed. I probably also need to confirm that <algorithm> is included for std::any_of. A test should open a MAX(ID) recordset on SQLite and PostgreSQL and check that the value reads back correctly. It should also check that a plain table set still gets its locator.